The record editors have two faults. First, saving a row stores each number as the edit displays it, rounded, so opening and re-saving a row quietly changes a price or rate the user never touched. Second, a money entry, work entry, material or plan can be saved with no date, and the lists and calendars that select rows by date then lose it. Untouched numbers should be saved exactly as the file holds them, and saves without a required date should be refused.

Today shownNumbers parses each calculator's text with readRealNumber and returns the parsed value. The text is the display's rounded form, so a value the file holds with more digits comes back shorter on every save. The material editor makes this worse by loading JG and YF through asCurrency. I will rename the function to calculatorValues. It still checks the text as the user left it, so bad input is still refused with a message naming the field, and that field takes the focus. But it stores calculator->Value(). Because Value() can differ from the text, I also refuse a non-finite value or one whose magnitude exceeds range->largest, as TooLarge. The material editor should load those two fields with asFloat. Every caller (money, material, support, bank) needs the new name.

For dates I will add dateGiven. It refuses a date that is invalid or equal to platform::emptyDate(), shows a refusal naming the edit's Ticket text, and moves the focus to that edit. The money, work, material (purchase date) and plan editors call it; the plan editor checks both the begin and the end date. Tests should cover three things: a value with more digits than the display shows is re-saved unchanged; an empty date blocks the save and focuses the edit; and an out-of-range value is refused.